Today the line splitter still guesses when a line holds a stray CR or LF that might be a line end or might sit inside a value. A line of no known shape keeps its stray break as part of the line. A line that reads as whole both as one line and as separate pieces is taken as one line without warning. It should never guess: when the reading is not certain, the file should be refused and the editor line in doubt named. A file without CR LF, read with CR and with LF as its line end, should be accepted only if both readings agree. Callers also need to know whether a file ends its lines at CR LF, and whether it holds nothing once its byte-order mark and trailing ^Z are left out.

Right now `TextLines` takes a `WholeLineTest`, a bool. In `settleLines` a line with no doubtful breaks is kept as it is. So is a line whose whole text passes the test, and that check happens before any piece is looked at. Otherwise pieces made only of blanks and commas are skipped through `isBlankPiece`. If every remaining piece is whole, the breaks end lines. If none is whole, the line is kept whole. A mix gives a doubt at the first broken piece that sits beside a whole one.

Two of these outcomes are guesses. A line like "a\nb" that matches nothing is silently kept as one line. A line that is whole and whose pieces are also whole is read as one line because the line test runs first. Either reading fits such a line, so choosing one can quietly merge or split records. A bool also cannot say "this is a line the reader passes over". That is why the splitter hard-codes commas and blanks as empty, when that is the reader's call.

So I am making the test three-valued, `LineShape` with Broken, Whole and Empty. The reader classifies each text, and `isBlankPiece` goes away. The rule becomes symmetric and strict. If the line is whole and some piece is broken, the breaks are inside a value. If the line is not whole and no piece is broken, they end lines. Anything else is a doubt, and it is reported at the first broken piece, or at the line's start when no piece is broken. That covers both "both readings fit" and "neither fits". Computing `lineWhole` once and stopping the piece loop at the first broken piece keeps the work small. The same standard applies to the CR-then-LF fallback in the constructor: when both readings settle every line, they must give the same lines. I still need to check that the constructor does this.

Other changes come with this. The data-file layout's `IsWholeLine` becomes `DataLineShape`, and it has to be strict to the writer's forms. For example, a label line may hold a line end only in a text value that is not one of the tax item's key codes, so a key-code predicate is needed there. Callers probably also want `endsAtCrLf()`, since in a file without CR LF a break inside a value cannot be told from a line end, and `HoldsNoText` to treat a BOM-or-^Z-only file as empty. Every caller of the old type must be updated.

The tests' toy reader has to return Empty for lines of commas and blanks. Cases must pin down these outcomes: an odd line like "a\nb" is now a doubt at editor line 1; two broken lines joined by a CR are a doubt; a line whose whole and pieces are all whole is a doubt; the existing mixed and CR cases keep their line numbers. The CR example must change so that its middle line really is whole.